Full-width text folding is too eager. Today the folder turns every full-width ASCII form, plus the ideographic space, into plain ASCII. As a result "１．５" reads as 1.5 and "　７" reads as 7, and punctuation such as "！" or "．" gets rewritten. Only full-width digits, the plus and minus signs, and letters should fold. Other double-byte characters, the full-width point and the ideographic space among them, should stay whole, so that they end a number.

FoldFullWidth walks the text in double-byte steps. For a lead byte of 0xA3 with a trail byte from 0xA1 to 0xFE, it emits the trail minus 0x80, which covers every full-width form from "！" to "～". It also maps A1 A1, the ideographic space, to a blank. The leading-number readers probably fold first. So a full-width point becomes '.', the ideographic space becomes leading whitespace, and both change what counts as a number. The wanted rule is narrower: fold only what a number or exponent needs, meaning digits, '+', '-', and letters. Letters stay in the rule so "３ｅ２" and "１Ｅ１" still read as exponents, and "ａ" keeps folding.

I keep the range check and compute the ASCII character once. Then I gate it on a small predicate, IsFoldedForm, built from IsDigit and a new IsLetter. I drop the ideographic space branch completely rather than leave it as a special case. Anything that fails the test is copied as its two bytes, so a run like "　．！" comes back unchanged. The header comment needs rewording to match. The tests should cover "１．５" giving 1, "　７" giving 0 for both the number and integer readers, "－２０" giving -20, "＋７" giving 7, and mixed folding such as "Ｚ９－＋ｚ" becoming "Z9-+z".